The scene entity class declares all of its keyframe animation operations: extracting a sequence, starting one, setting a time, and the length, time and "animating" queries. Yet they are implemented and documented by the animation module, and the per-frame world step hangs off the global object. The entity header ends up carrying animation behaviour it doesn't own. These operations and the world step should belong to the animation module, with the UpdateWorld, Animate and related commands behaving exactly as before. Separately, `GetChild` claims to be const although reading a child by index moves the child list's access position, and its declaration should stop claiming that.

Today TEntity declares ExtractAnimSeq, Animate, SetAnimTime, AnimLength, AnimTime, Animating and HasAnimSeq, and the world step is TGlobal::UpdateWorld. All of these are defined in the animation source, next to keyFrames and the per-entity loop. The entity header therefore documents animation rules such as the modes 0 to 3, negative speed and transitions, and the command layer has to include the global header just to step the world. I want these to become free functions declared in the animation header, taking the entity by reference (const for the queries). The world step becomes a plain function there too. TEntity keeps only the data and the inline AnimSeq accessor, so the entity stops depending on animation. I could instead keep them as members and only move the comments. But the virtual members invite overrides nobody needs, and the coupling would stay. Whether any subclass overrides these virtuals still needs a look before I drop them.

The behaviour must not change. EntityHasAnimSeq keeps the same test: seq at least 0, at most no_seqs, and inside both frame vectors. Extracting still refuses when no_seqs is already at the int maximum. Every operation stays a no-op returning 0 for an unknown sequence. Callers need updating: keyFrames, the world loop's check on anim_seq, the command wrappers in the anim commands file (which should include the animation header instead of the global one), and the tests, whose includes move to the specific command headers.

GetChild is declared const, but indexing the child list moves its place of access so that reading children in order costs a step each. I'll make it non-const with a comment saying why. Callers that hold a const entity and call GetChild probably need a look. Tests should pin down that the world step poses and advances exactly as before per update and with the speed factor. They should also check that Animating and AnimTime report the same values through the free functions, and that an out-of-range sequence leaves the entity untouched.